The frame test that posts time-offset messages to the map waits a fixed 50 ms after each post before checking the result. On a slow or busy machine the message may not be handled yet, so the test fails at random. It should wait until the map actually reflects each message.

Right now the test sets offset time on the map and posts nMsgTimeOffset with the year-2100 timestamp. It calls RunFor(50) and then checks GetOffsetTime(). It then posts an offset of zero, runs another 50 ms, and expects IsUsingOffsetTime() to be false. The frame handles posted messages asynchronously, so a fixed sleep is only a guess about how long handling takes. Under load that guess can be too short. Making the sleep longer would just slow every run and still not guarantee anything.

I'll use guitest::RunUntil with a predicate instead: the offset equals t2100 for the first step, and offset time is off for the second. I'll wrap each call in EXPECT_TRUE so a timeout is reported as a failure rather than passing silently. After the first wait I keep the explicit EXPECT_EQ on the offset, so a failure still prints the value. The second check lives inside the predicate. Nothing else in the test needs to change.